The TPixelSize enum packs its seventeen enumerators onto two long lines. Every other enum nearby sits on a single short line. That dense block is hard to scan and produces noisy diffs whenever a size is added. It should be laid out so each value reads clearly and future edits stay small, with no change in behaviour.

TPixelSize is a std::uint8_t-backed enum class running from pix1x1 through pix16x16 and ending with pixCustom. Right now those names are crammed onto two lines. This is purely a layout problem. The order and the underlying values come from position alone, and neither should change. Code that casts the enum to an integer, or relies on pixCustom being last, probably exists elsewhere, so keeping the order exactly intact is the one real constraint.

I could also tidy TPixelShape and TLCDBorder, but they are short enough to fit on one line and read fine, so I'll leave them alone. I'll give each TPixelSize enumerator its own line, which is how a formatter typically lays out an enum too long for one line. No other files need to change. A test could pin the underlying values, for example static_asserts that pix1x1 is 0 and pixCustom is 16, so any future reordering fails to compile.